In the main window, the actions for adding an element to a character, resizing, rotating and recolouring (hue/saturation/lightness) do nothing. Their slots are empty, so the menu items and shortcuts are dead. Each one should open its own dialog for the character being edited. Without these, users cannot retouch a character or add parts to it from the editor.

Today addCharacterElement, redimension, rotateCharacter and colorationCharacter are empty bodies. The retouching dialogs (resize, rotate, TSL) and the add-element box exist elsewhere but are never opened. For the three retouch actions I use activeLayer(). When there is no active canvas, the action quietly does nothing and no dialog opens. Each dialog gets the canvas, layerList and this. I create it with new and show it, and keep no pointer, because these dialogs probably delete themselves on close. I still need to confirm they set WA_DeleteOnClose, otherwise every use leaks one dialog. The add-element box works on the whole MDI area rather than one layer. So I pass mdiArea, and I return early when subWindowList() is empty. I also call activateWindow() on it so the keyboard goes straight to the box, like any dialog the user opens.

A test should open a character and trigger each action. It should check that exactly one visible dialog of the right type appears. With no character open, it should check that nothing appears. Once a dialog is closed, a test should confirm it is no longer among the top-level widgets.